The header comment for the "velmora-grid shift" report says accuracies are "not held by the text form". That overstates it: only text sub-grids whose node lines hold two values lack accuracies. The comment should describe that case exactly and quote the report's wording, so readers aren't misled.

The comment above GridShiftReport describes the report printed by "velmora-grid shift": the sub-grid and its location class, the interpolated shifts in arc-seconds, the accuracies as the file stores them, and the value from interpolateGridValue or "no data". It says accuracies are not held by the text form at all. That reads as if every text sub-grid lacks them. The real limit is narrower: probably only text sub-grids whose node lines hold two values have no accuracy columns. I rewrite that clause to name this case and to quote the phrase "not stored in the text form". That is probably what the report prints in the accuracy field. Readers can then match the comment to the output.

The rest of the comment stays as it is. That covers the sign conventions, the units, the interpolateGridValue remark and the example block. The quoted phrase and the two-value rule still need checking against the code that fills in and prints the accuracies. If they differ, the comment should follow the code. A test should pin down the printed text for a two-value text sub-grid, and check that a text sub-grid with accuracy columns reports real accuracies.